Two benchmark programs each set up a fake tournament round with the same copy-pasted block. It sets the program, temp, final and backup directories, creates the folders, and points the publishing settings at Vistrel and its ini files. This duplication drifts easily. The setup should live in one place that both benches share, so changes happen once.

In this bench's Run constructor, and in the Bench constructor of the other benchmark, the same code appears twice. It fills state.programDir, tempDir, finalDir and backupDir under root. It builds a boards directory and creates all of those plus root + "/html/" with fs::create_directories. It then fills spubPathHtml, spubPathVistrel (from KORVANE_VISTREL), the game and overview ini paths under KORVANE_SOURCE_DIR, and spubIntroPgn as "allgames.pgn". I'll move this into a shared helper, bench::PrepareRound(state, root), in a header both benches include. It returns the boards path, because each bench keeps that as its own member rather than in ProgramState.

The per-bench settings stay in Run after the call: lpubScanTime and bPublishOnChange. Everything the helper sets has to match the old code exactly, including the trailing slashes and the html directory being created, or publishing runs will look somewhere else. The test suites have a similar duplication in their scripted file dialogs, which I'm folding into one shared ScriptedFileDialog at the same time. Both benchmarks should still build and produce the same directory layout.